When inserting cells is refused because a formula shared by many cells would need to change differently for different users, the refusal message is built inline in one place. Other code needs to give the very same message, so the wording should come from one shared source.

Right now MoveRecordFormulasUsedBy builds the refusal text itself when VisitUsedReferences reports WalkResult::Ambiguous. It concatenates "Cannot insert cells: ", the description in `what`, and a sentence saying the formula would have to refer to other cells for some of the cells that use it. Callers elsewhere that reach the same situation would have to copy that sentence by hand, and the copies could drift apart. I'm pulling the message out into a free function that takes `what` and returns the string. I'll declare it in the header next to MoveRecordFormulasUsedBy, with a comment saying what the refusal means, and have the throw site call it. The Unreadable refusal stays inline, because only this path needs sharing.

The text must stay exactly the same, spacing included, so existing expectations on the message still hold. I still need to look for other places that spell this sentence out and switch them over. A test should check that an ambiguous shared formula still throws EInsertRefused with the same string that UsersDisagreeRefusal returns for that `what`.